When the Buffers class takes a buffer view from a Python object or releases it, the exporter's own Python code runs, and these calls are not marked or handled the way other calls that run Python code are. Both acquiring and releasing views should be treated as running Python code, so that invariants around executing Python hold for them too.

Right now `Buffers::add` calls `PyObject_GetBuffer` directly, and the destructor loops over `views_` calling `PyBuffer_Release` directly. Both can run arbitrary Python: an exporter written in Python implements `__buffer__` and `__release_buffer__`, and those hooks execute during these calls. Everywhere else, the project probably routes calls that may run Python through the `runs_python` helper from "python/runs_python.hpp", so these two places are gaps. I'll include that header and wrap both calls, passing the function and its arguments through so return values and the error path stay as they are. The non-zero check in `add` still leads to `throw_python_error()`.

The release path matters as much as the acquire path. It is easy to think of release as plain cleanup, but a Python exporter's release hook is Python code too, so I'm wrapping it and adding a short comment saying so. Because the release runs inside a destructor, I should check how `runs_python` behaves there, mainly whether it can throw. A test should use a Python-defined buffer exporter and check that both the get and the release hooks go through the helper.